On the lantern interface tab, a number a field cannot take, such as a minimum voltage above the allowed range, a malformed time, or a lux threshold over its limit, should not quietly become a different setting or be stored. It should stay as typed, be marked with its reason beside the field, and leave the model unchanged. Sending should also refuse while the lantern tab holds such a number, and say why, just as it already does for the AtoN tab.

Today the tab implements only UpdateTabFromModel and UpdateModelFromTab. Its handlers push each edited value into the model. The low-light threshold is a plain integer spin box, so its slot takes an int. MainWindow's ReadyToSend takes a single flag and asks only the AtoN tab for InputProblems. A bad lantern value therefore has no way to block a send or to be named to the user. The other fields are already NumberBoxes, which keep a refused text with a reason, but the tab never asks them.

I want the tab to override InputProblems and gather each box's Problem(). The threshold becomes a NumberBox too, so its slot changes to double. A refused number is never stored, so UnheldInput can simply return InputProblems. Each edit slot goes through one helper, NumberEdited(box, typed, stored). It announces a refused text but stores nothing, and it returns false when there is nothing to store. That keeps the refuse rule in one place instead of spread over eight slots. A key edge case: a refused minimum voltage must not pull the maximum up with it, because that chained update would store half of a bad edit. Each box's ProblemLabel can sit beside it so the reason stays visible.

ReadyToSend has to take a parts mask, collect both tabs' problems, and switch to the tab that has them. The tests should type an out-of-range voltage, a comma time and 401 lux, then check three things: the texts stay as typed, the model is unchanged, and the problem list reads as expected.